The browser rows and the pack info panel reach into the preset library's lock themselves. They take the lock to read and write favourite marks and to count presets. The browser also reads library fields directly. Instead, the library should guard its own data, so the views never handle its lock and cannot misuse it.

Today BrowserListBoxItem holds a const juce::CriticalSection* presetLock. Through a small lockIfAny helper it takes that lock around reading Preset::favourite in setItem, around setFavourite in starClicked, and around reading kind in isUserPreset. PresetPackInfoView::setDirectory locks the same way while it counts non-null entries. PresetBrowser hands out &presetManager->getLock() and locks directly to read selectedDirectory and presets. Every view has to know which fields the lock covers, so the locking rules are spread across the UI.

Instead, I give the row a PresetManager* library and go through calls that take the lock internally: isFavourite, setFavouriteMark, countPresets, getSelectedDirectory and getExtension. These need checking on the manager, or adding there. A null library still falls back to touching the object directly, for libraries nothing else uses. isUserPreset drops its lock because a preset's kind never changes. The header only needs a forward declaration of PresetManager. The list model's field changes to match, and so do its constructor call and setPresetManager. Tests should pin down that a star click with a library sets the mark through it, and that a null library still toggles the preset.